The description of System:frameElapsed says only that it gives the milliseconds since the current frame's tick started. It does not say what a script gets before any frame has run, in boot()V. Title authors need that case written down so they can rely on it.

The System:frameElapsed entry (native 60042) in the frame-time declaration table states its meaning only while frames are running. Before the first frame, in boot()V, there is no frame start to measure from. The new title test shows what the native returns there: the difference between syscall 60002 (System:milliseconds) and syscall 60042 is within 50 of zero, so it gives the clock's own value. The same test shows that System:frameSpare gives 0 at that point. I only extend the frameElapsed description to say that before the first frame there is none and it gives System:milliseconds. The frameSpare entry already says 0 when no frame rate is set, so I leave it alone.

The description is written as C string literals split over two lines, and the NATIVE macro arguments must stay intact. Other entries in this batch, such as System:collectGarbage and the message boxes, are also being reworded to match what the code does. The test to rely on is the boot()V title that prints the clock minus the elapsed time and the spare value. It checks that the difference stays within 50 ms and that the spare reads ", spare 0".